The ASCII data reader refers to one thing by three names: "chunks" in the text source type and the public `chunk_bytes` parameter and constant, "runs" in its spans and storage, and "pieces" in the parallel parser. The naming should be unified on "pieces" throughout, including the public size parameter and default constant, so readers and fuzz tests speak one vocabulary. Behaviour must not change.

The parallel parser already talks about pieces: `ParsePiece`, `next_piece_`, a `piece` argument to its fault records, and the comment saying each thread takes the next piece. Yet it receives a `TextChunks&` and keeps its scratch in a `TextRun`. The decoder meanwhile calls each span from `text.next()` a `run`. The header exposes `ascii_chunk_bytes` and a `chunk_bytes` parameter on `read_ascii_data`. That is three words for one unit of text, and a reader has to work out that they mean the same thing. "Piece" is already used in the threading code, in `piece_bytes` on `ascii_threads`, and in the ParsePiece callback, so it is the cheapest word to settle on. I also find it clearer than "run", which suggests a sequence of something rather than a cut of the text.

This is a rename only. I will rename the type to `TextPieces` and the storage type to `PieceStorage` in their defining header, then update `ParallelParse`, `parse_in_parallel` and its declaration, `decode_points`, `decode_in_parallel`, and `read_ascii_data`. I will rename `ascii_chunk_bytes` to `ascii_piece_bytes` and keep its value at 4 MiB. The fuzz harness and its comments need the same renames, and any other user of the public constant probably has to be updated too. No logic changes, so the existing fuzz comparison is enough to check: one-thread, chunked, parallel, copied and in-memory decodes must still agree.